On Linux, the settings are bound to the machine through a network adapter address and the computer name, but neither is stable. The chosen adapter can change between boots because adapters are discovered in probe order, and bridges or container links can be picked. A long or fully qualified host name comes out empty. Both should stay the same on a given machine across boots.

Today the header promises adapters "in the system's order". On Linux, ListNetAdapters stable-partitions device-backed adapters to the front but keeps the kernel's index order inside each group, and that order follows probe order. Callers also cannot tell a hardware adapter from a virtual one, so a machine with only bridges ends up with an address that changes. ComputerName gives up and returns an empty string whenever gethostname's result does not fit `capacity`. A typical "ann-thinkpad.example.org" therefore yields nothing.

I will add a `device` flag to NetAdapter and set it on Linux from the /sys/class/net device link. Every adapter Windows lists counts as a device, so Windows behaviour is unchanged. Linux sorts by device first and then by name. On Linux, the computer name becomes the first label of the host name, cut to fit rather than dropped. I will put that rule in ComputerNameOfHost so it can be tested without the real host. Tests should cover the sort order, the dot split, truncation to capacity−1, and capacity 0. The MAC and PC-name wrappers and their comments need to follow this change.